When a recorded call stores something the unchanged code itself does not reproduce on a re-run, the comparison has to drop the whole changed object. A timestamp or an id() kept in one attribute of self is enough. With the whole object gone, a real difference in its other attributes is missed. The recording should hold enough detail that one attribute can be left out alone, and that a reason can name the attribute that differs.

A second problem affects returned sets. They are trusted by their text, even though the element order depends on this process's hash seed and insertion order, so equal sets can compare as different.

Today `add_return` records each changed argument's text under "changed_args" and the digest of its whole state under "changed_digests". A returned value gets a digest in "output_digests" only when `capture::shown_whole` says its text does not show it whole. The comparison side therefore sees each changed object as one opaque digest. If one attribute holds a time or an id(), the digest never matches between the recording and the unchanged re-run, so the only choice is to leave out the whole object. The comparison side is now growing a `CaseParts` notion with whole values and per-attribute sets. It needs per-attribute digests from the recorder to work with.

So for a changed value I add a third dict, "changed_parts", that maps the value's name to the digests of its attributes. I only do this for objects shown by their snapshot: not a type, `statedigest::on_object` true, and an exact-dict instance dict. Those are the cases where the state really lives in the attributes. I skip objects with fewer than two attributes, because one attribute is the whole value and has no parts to leave out alone. I cap the count at 64 (`kMaxParts`) to keep recordings bounded. A non-text attribute name gives no parts at all, because the comparison side names parts as "self.t". I considered digesting arbitrary containers element by element, but the comparison only needs to name attributes, so I keep this narrow.

Attributes cached by `functools.cached_property` need special handling. They appear in `__dict__` only once they are read, so one side may have them and the other not. That is not a real difference, so I skip any name whose type lookup finds a cached_property. `_PyType_Lookup` is borrowed and runs no code, which keeps the check cheap. Computing the digests can run program code and mutate the dict, so I iterate over a copy made by `PyDict_Items`. An ordinary exception while computing the parts only drops the parts for that value; it must not undo the already recorded changed digest. For that reason the parts step sits in its own try, after the first one. If the whole-state digest itself fails, the value counts as unchanged and I skip the parts step entirely. I write "changed_parts" only alongside "changed_args" and only when it is non-empty.

Returned values need two fixes. First, a text that is "shown whole" can still contain a set, whose repr order varies across processes, so `holds_set` walks exact lists, tuples and dicts looking for an exact set or frozenset and forces a digest when it finds one. The walk is bounded by a depth of 16. A value shown whole is small anyway (its text is at most kMaxRepr code points), so the cost is fine. Second, when the returned object's text shows only its address (`statedigest::address_only`), I also record "output_parts", so that a reason can name the attribute that differs. That sits inside the same try as the output digest.

Other pieces have to change with this. `Keys` needs the two new interned strings, and the header comment on `add_return` should describe both keys and the 2 to 64 limit. The reader (`unreproduced`, `compare_value`, `CaseParts`) is where the parts are consumed. Old recordings lack these keys, so the reader should still fall back to whole-value digests when they are missing.

Tests should pin down several things. A method that stores time.time() and a counter on self should produce changed_parts with both names. An object with one attribute should produce none. A non-string attribute key should produce none. A cached_property value should be absent from the parts. A returned {3,1,2}, and a list containing a set, should get an output_digests entry. An address-only returned object should get output_parts. A digest that raises in one attribute should keep changed_digests but drop the parts.